ZtChrCharger accepts any file that starts with a valid count and at least that many records, whatever follows them. A different kind of file, a race file say, can load as a time list. A time file should be refused unless it is exactly its count followed by that many records.

Today ZtChrCharger reads the count and refuses it if it is outside 0 to 9,999. It then reads the Nb records aside into Lus and refuses the file only if fewer arrive. It never looks past them. The header comment even promises that bytes beyond the records are not read. So a longer file whose first bytes happen to form a plausible count loads silently and replaces the list. A race file is the likely case, since its start can parse as a count and records.

I could compare the file size with the expected length. But the function already reads with fread on the open FILE, and one more byte is simpler and also works when the size is unknown. After the records I try to read one byte. The file is whole only if that read returns 0 and ferror is clear, so a read error is not mistaken for end of file. For Nb == 0 the same test refuses anything after the count. Entier stops being const. The header comment has to change: the list stays as it was, and of a longer file exactly one extra byte is read.

Tests should pin down that an exact file loads. A file with one extra byte, and a zero-count file with trailing data, should both return 0 and leave the list as it was. A short file should still be refused.